When a link timer expires but the owning window's message queue is full, the reply-timeout message is lost. The timer is still marked as having fired, so the window never learns of the timeout. An expiry should reach its window once the queue has room again.

In WindowLinkTimers::Run, each armed entry that is past due and not yet fired gets marked fired first. Then PostMessageW sends kReplyTimeoutMessage to its owner, and the return value is ignored. PostMessageW returns FALSE when it cannot post, for example when the target thread's queue is full. In that case the entry already says fired, so it is never retried, and the owner waits forever for a reply timeout that never arrives. The fix is to set fired only from a successful post.

If I left due unchanged after a failure, the entry would stay due. The loop would try again on every wake, and the wake logic after the loop probably sees an already-due entry and spins, hammering a full queue. So on failure I push due out by a short fixed delay, kRepostDelay, set to 10 ms, and let the existing scheduling of "still armed" entries wake for it. I still need to check that the code deciding the next wake counts unfired entries with a future due. A test should force a failed post and check that the message is delivered later, and that a successful post is never repeated.